Two places keep an identical per-encoding cache of the heading prefilter, and the copies can drift apart. Each copy builds its own prefilters through iconv. I want one shared prefilter per encoding, still built lazily, so that every scanner uses the same instances.

Right now two translation units each define a file-local prefilterFor(TextEncoding). Each one holds function-local static HeadingPrefilter objects for Utf8, Gb18030, Utf16LE and Utf16BE, plus a Big5 instance that is built only when that encoding first turns up. Utf8Bom falls through to the utf8 instance. Because the statics are local to each file, every file builds its own set, and each construction encodes the keywords through iconv. The two switch statements are also copy-paste duplicates that must be kept in sync by hand.

I'm moving the cache into a static member, HeadingPrefilter::forEncoding, declared in the header next to the constructor. The heading-detection source that already implements HeadingPrefilter gets the body, which is the same switch with the same lazy Big5 case. This is better than putting an inline function in the header, because that could invite per-TU copies again, and it keeps the iconv cost in one place. The restart() methods in the built-in test, DefaultHeadings and OtherHeadings then call HeadingPrefilter::forEncoding, and both local copies go away. A test should check that the same encoding always returns the same address, and that Utf8Bom maps to the Utf8 instance.